The JSON header test for a Moshier run starting at year -330 expects the Moshier-minus-files Delta T difference to be about -104.7 s. The library itself gives about -104.66 s at that epoch. The expected value and its comment should match the library's actual figure, so the test documents real behaviour.

The test reads headers[4]["delta_t"]["moshier_minus_files_s"][0] and checks it with EXPECT_NEAR against -104.7 with a tolerance of 0.5. The comment above it says the Moshier Delta T is about 104.7 s less than with the DE431 files at -330. When I call the library's swe_deltat_ex by hand with each ephemeris flag at JD 1600000.5, the difference comes out as -104.66 s. The number in the comment and the assertion's centre are therefore slightly off. The 0.5 s tolerance hides this, but the test should still state the right figure.

I'm only correcting the documentation and the centre value. The centre moves to -104.6, which is close to -104.66, and the tolerance stays at 0.5, so the test behaves the same. The comment will record where the figure comes from: swe_deltat_ex with either ephemeris flag, at that Julian day. That way someone can check it again later. The other assertions stay as they are: kind "moshier", a null de_number, and years.from equal to -330.